Opening a tar archive with one damaged header loses every member after it. Today the listing stops at the first header that fails its check. The members before it are listed and the damage is reported beside them. If the damage is in the very first header, the archive does not open at all. The reader should instead go on past the damaged block to the next header it can trust and keep listing from there. The damaged member should still appear under whatever its block says. This should work on forward-only streams as well as on seekable files.

Today `HeaderReader::Next` returns an error and records where it happened through `ErrAt` and `ErrInData`. `TarReader::scan` stops at that point. It returns `ErrCorrupt` when nothing was read, and otherwise keeps the records so far and sets the error aside as the ending. Nothing distinguishes a header whose bytes arrived but failed its check from a source that failed or ran out, and that distinction decides whether searching on makes sense. `endMarker` also drops the non-zero block that follows a lone zero block and returns `ErrLoneZero`, so anything that comes after cannot see that block.

The reader will record that the error was damage, keep the damaged block, and record where `ErrEOF` was met. It will then offer a forward search over whole blocks to the next block that reads as a sound header. That block is held so the following `Next` takes it rather than reading it again. Seeking back is not an option, because the source may be forward-only. So the search reads each block once and keeps at most one block: the lone-zero case stores its second block as held, and the search looks at that first. A separate `ResumeAt` lets scanning continue from a later offset after an end marker, as if the marker were not there.

What counts as sound has to be stricter than the checksum alone. Random data or a file's contents can carry a valid sum by chance. I'll require a ustar or GNU magic, or a v7 empty magic together with a type v7 actually has. I'll also require a name and numeric fields that parse. The damaged header's own size is suspect, since it may be the very field that broke. So I won't jump by it blindly. The caller passes the offset it points to as `end_at`, and zero blocks count as an end marker only there; anywhere else they are passed over. `NextAfterDamaged` gives that offset, or nothing when the size does not parse. `DamagedHeader` reads whatever name, mode, time and size it can, with unread numbers left as 0, so the member can be listed as a plain file whose data is never read. The watch hook lets the caller learn whether a given offset held a sound header while the reader reads or seeks past it. The seekable skip path has to read the watched block on the way rather than jump over it. I'll probably use this to decide whether the damaged size was trustworthy.

Besides the header, the reader's source file needs the watch bookkeeping in `readRaw` and `skip`, the held block in `endMarker` and `Next`, and an error for resuming behind the current position. `scan` needs a per-header step that records the damaged flag and clears the sparse flag for damaged records.

Tests should cover soundness case by case: ustar, GNU, a ustar pax header, v7, v7 with a pax type, a bad magic, a bad sum, no name, a type byte no writer uses, and unreadable size or mode, with zeros rejected. They should also run the search on forward-only and seekable sources over data blocks, a zero block and a good-sum junk block. The search must stop at the real next header. With an end marker placed where the damaged size leads, it must report the end there instead.